Closing the program should keep the farewell box visibly on screen throughout the pause; today the pause can begin before the box is ever painted. The printer check also repeats every couple of seconds, costing a round trip each time, and should happen only once after the window appears.

Today `FormCloseQuery` shows the about box, handles pending messages once, and then sleeps for `FarewellPause`. Nothing is painted during that sleep. If the window system has not yet put the box on the screen, the reader sees nothing. I want the about box painted on screen just before the sleep, through a new `PaintOnScreen` that waits at most a second for the window. I also want an `OnFarewellPause` event raised at that moment, so a test can check that the farewell is showing. Tests set the pause to zero anyway.

`PrinterInstalled` currently re-asks the printing system once its two-second cache expires, and `FormShow` clears the timestamp. The answer hardly ever changes, so I will store it once in an `std::optional<bool>` and give up noticing printers added while the program runs. While the check is deferred during `FormShow`, it returns false. Afterwards I queue the check with `WhenIdle`, tied to the form, so the window appears before the slow load. If the reader opens a printing page before that idle moment, the check runs there, and the idle call finds the answer already stored. Tests should pin down that `FormShow` does not ask, that the question is asked exactly once across many steps, and that the farewell event fires with the box shown.